The render command's figure contours can only show the per-centre minimum Fs from the ordinary method's result records. Users who judge a slope by simplified Bishop want the contours drawn from a Bishop search instead. That keeps the figure consistent with the method they report, and calc and explain are gaining the same `--method ordinary|bishop` choice.

Today RenderRequest carries the paper, dpi, landscape and FigureOptions, and runRender fills the figure's contours from the results file. So the bands always show ordinary-method minima. I add a SearchMethod field to RenderRequest, defaulting to Ordinary, next to the figure options. It goes on the request rather than inside FigureOptions because it chooses the data source, not a drawing option. This mirrors how ExplainRequest and CalcRequest gain the same field, and it needs the include of the search-insight header.

In runRender, when the method is Bishop and contours are on, I run the Bishop search and replace the figure's contourMinima with labels made from its centre minima. If the search yields nothing, render returns status 2. Without contours the method changes nothing. The restraint page and the planned Fs probably stay on the records. Main parses `--method` and sets the field. A test should check that ordinary output stays unchanged, and that the Bishop contours differ from the ordinary ones.